Many source files in the app each define their own private copy of the same small helper, `Q`, which turns a `CString` into a `QString` with `QString::fromStdString`. One header even defines it inline next to `FileBytes`. The copies are identical today, but any change to how text crosses into Qt, such as an encoding fix, would have to be made in every place, and one could easily be missed. I want one shared definition that all these files use, with each file's behaviour unchanged.

In this view file, the anonymous namespace holds a `Q(const CString&)` that returns `QString::fromStdString(text)`, next to `ToQt` for string lists. Dialogs, reports, the lookup code and the media view each repeat that same body, usually in an anonymous namespace and once as an `inline` function in a header. Nothing is wrong with any one copy. The trouble is that there are so many, and I can't tell whether they will stay the same. I'll declare the conversion once in a shared app-level header, include it in each file that used a local copy, and delete the local copies. In files where `Q` was the only thing in the anonymous namespace, the now-empty namespace goes too. While editing those include blocks I'll also put the neighbouring includes back in alphabetical order where they had drifted. `ToQt` stays local here because no other file is asking for it.

Once `Q` comes from a shared header, names in this file meet names the header brings in. `TakeOver` has a local `const CFieldSpec& spec`. I'll rename it to `desc` so it can't shadow or be confused with anything that comes into scope with the header. I'm not certain a clash would actually happen, so the rename is mainly a precaution. I'll still check what the header and its includes declare. The rename changes no logic: the check, the magazine-title count, `StaleList`, `OnFieldTakenOver` and the balloon message all read the same fields as before.

The inline `Q` that sat in the other header needs care. Any file that got `Q` only by including that header must still compile after the definition moves. So I'll make sure that header includes the shared one, or that each file using it does. A full build is the main check, because a missed file shows up as an undeclared `Q`. A useful unit test would pin down that `Q` turns a UTF-8 `CString`, including non-ASCII text, into the expected `QString`, so the shared version keeps the behaviour every copy had.